Building the search cells' marks is slow when a level has many objects, and the slowdown is worst where objects sit in rows or columns. Every object box is marked by testing each cell on each axis one by one, and objects that share the same span on an axis repeat the same work. Marking should get faster in these cases, and which cells end up marked must not change.

Today markBox works out, for each axis, which cells lo..hi let the mover's box (starting at mover_corner plus the cell) overlap the object's span. It does this with a cell-by-cell test that fills column_hits and row_hits. The cost grows with the number of cells times the number of objects. On top of that, objects lined up in a row share their y span, and objects lined up in a column share their x span, so the same answer is computed again and again. I want two speedups. The first is a closed-form overlapRun that returns the contiguous run of cells directly (FOUND), reports NONE when no cell overlaps, or says UNKNOWN when the extents or coordinates are awkward and the old per-cell test must decide. The second is runOnAxis, which remembers results per axis in a small table keyed by the exact bits of corner and extent.

Keying on bit patterns avoids the trouble float equality has with -0 and NaN. The table has 256 entries per axis, and a power-of-two size lets me index by masking. I must empty it in rebuild, because the cached answers depend on the mover and the grid. A test should check that marks stay identical to the per-cell path over random boxes, including boxes at edges, zero extents and boxes fully outside the grid.